The include lists in the screenshot tool and the other test and benchmark programs are not sorted: "UiInput.h" and "auth/NewDatabase.h" sit out of place. Some long lines also run past the column limit. Headers should follow one consistent order, and long lines should wrap, so the sources read the same and diffs stay clean.

In the screenshot program's include block, "auth/NewDatabase.h" is listed after "data/Database.h", and "UiInput.h" comes last among the local headers. So the list is neither alphabetical nor grouped. The same pattern shows up in the test and benchmark sources. In one of them, "receipts/ReceiptStore.h" also comes before "receipts/EntryColumns.h". The make-book tool has usage strings and stream expressions that run past the line limit.

I will apply one consistent case-sensitive ordering instead of hand-picking positions per file. Under that ordering, the uppercase "UiInput.h" sorts ahead of lowercase paths like "auth/…" and "common/…", so it goes to the top, and "auth/NewDatabase.h" moves up beside "auth/UserLogin.h". Blocks of project headers and Qt angle-bracket headers stay as separate groups. None of this should change behaviour. The one thing to check is whether any header depends on include order, which probably none do, so a plain rebuild of every target is the real test.